The recipe editor still falls short of the other editors. Print does not open the recipe reports for the recipe on screen. The Edit Categories button does not take the user to the category page of Preferences and bring back the updated keyword list. The shared Edit, View and Help menus do not reliably act on the editor. Users expect printing, category maintenance and cut/copy/paste to work here as they do in the recipe list. They should be able to manage categories without losing their ticks or their unsaved work.

The recipe list and the customer list are gaining working Print commands, and the ingredient editor is gaining Edit Locations and working shared menus. The recipe editor should match them. The customer list test said outright that reports were "not offered yet". The recipe editor is probably in the same state for Print, and Edit Categories probably does nothing useful. I want these behaviours pinned down in EditorTest so the editor is held to the same standard as its siblings.

For Print, the recipe list opens frmReports with lReportSection 4 and a comma-joined list of recipe IDs as sPassedFilter. The editor should use the same section, with the single ID of the shown recipe. For 100001 that makes the filter "100001". The editor should hide while the report chooser is up and come back visible afterwards, as the lists do. There is an open question about unsaved edits. I could save first, or I could refuse to print a recipe whose on-screen state differs from the database. The simpler and more honest choice is to disable both cmdPrint and mnuPrint as soon as the record changes, so typing into txtTitle greys them out. The test should check both controls, because the toolbar button and the menu item can easily drift apart.

Edit Categories mirrors the ingredient editor's Edit Locations. It opens frmOptions on the category page, which is index 1 of sstabOptions, where locations use index 2. Preferences works against saved data. So for an unsaved new recipe the editor must first ask whether to save, under the "Recipe" title, and a No answer must open nothing. When the test closes that new editor it has to answer No again to the close-without-saving prompt. Otherwise the queued answers run out.

After Preferences closes, the keyword list has to be read again, because the user may have added categories. Reloading the whole List1 is better than trying to add only what changed. The catch is that a reload wipes the check states. They have to be put back from the recipe's own keywords, and txtKeywords must stay ";Breakfast;". The test seeds Breakfast and Dinner and inserts Brunch from inside the modal handler. It then expects the items in the order Breakfast, Brunch, Dinner, with Breakfast still checked, which proves both the re-read and the restored ticks. I clear Keywords first so that seeded data cannot disturb the order.

The shared menus need to be wired into the editor window. mnuViewRecipes should show as checked. Cut, Copy, Preferences and the help and web items should all be enabled. Clipboard commands should act on the focused line edit. Copying "Pan" from "Pancakes" and pasting it at the end should give "PancakesPan". That goes through the normal edit path, so recordChanged() must become true. Paste working without a separate clipboard setup also checks that Copy really reached the clipboard.

In short, the tests drive everything through ui->modalHandlers and ui->msgAnswers, so no real dialogs appear. They capture the section, the filter, the editor's visibility during the modal, and the options page. That keeps them deterministic and in line with the list and ingredient tests.